A program loaded from a file or read from a controller can hold numbers its registers cannot take. One example is a set value of 70000, which would reach the controller cut to 16 bits as 446.4. Another is a start pattern of 99 or a link past the end, which the controller does not run. Such values are carried through today and written as they are. Before anything is written, each value should be checked against what its register holds, and the first one that does not fit should be reported by its place in the table.

Today FileValue and TransferValue map a program register number to its value, but nothing says what each register may hold. The file test even treats a start pattern of 12, an INT_MIN set value and a time of 65535 as fine to carry. The ranges come from the controller. The start pattern runs 0 to Patterns-1 and step max. 0 to PatternSteps-1. The loop count runs 0 to MaxLoopCount, and a link runs 0 to ProgEnd. A set value is a signed word of tenths, and a time runs 0 to LongestStepHours*60 minutes. I keep these in one place, a per-index range that carries a label for messages, so the file loader and the writer judge values the same way. I don't clamp at each call site.

Values read in are still stored as they came. A separate whole-program check runs before writing. It finds the first bad value and names it by table cell, using the column and row titles, so that the user can find it. The file loader reports by line number instead, so it needs a check per value. Tests should cover every range bound on both sides, plus the cell naming for step values against step times.